The style escape strings at the top of the view code are plain mutable pointers, and their comment wrongly says the styles become nothing when output has no escapes. Please make them true compile-time constants, and make the comment state accurately where the escapes are and are not written.

Right now dim_style, bold_style, red_style and plain_style are `const char*` in an anonymous namespace. The characters are const, but the pointers themselves can be reassigned, and they are not usable in constant expressions. The comment above them says that with no escapes (a file, a pipe, --color=never) the styles "are nothing at all". That reads as if the variables are emptied or swapped at runtime. As I understand the design, the choice is made where output is written, via ViewStyle, which decides whether to write them at all. The values themselves never change.

I'll make the four `constexpr const char*`, which freezes the pointers too, and rewrite the comment to say they are written only where the view takes escapes. The escape byte values stay exactly the same. If anything assigns to one of these pointers, it will now fail to compile, which is the point. Output should be byte-for-byte unchanged. An existing test comparing piped output against colored output would cover that. I still need to check that ViewStyle really is what gates them.